The simulated control has no way to say which SIO modules are fitted. Setting the SIO-OK item by hand is undone by the next reset or power-up. I want a network definition, and a test command, to fit or remove SIO-A or SIO-B, and have that choice persist across resets. Derived texts such as "Not Installed" can then be tested reliably.

Today PowerUp fills m_values with item defaults, then the starting configuration values, then the store. So a hardware state like Z_SIO_COM.SIO_B_OK.NOT, changed through "set", only lives until the next reset. Hardware is not a setting and does not belong in the store. I'll keep a per-control fitted flag for SIO-A and SIO-B, defaulting to true, seed it from the definition's sioA/sioB, and have PowerUp write it over the defaults before the starting values go in. The parser gets an "sio" key that takes A, B, A,B or none, and it rejects a repeated key or a repeated letter.

Simulate gains "sio A|B present|absent". It updates the flag and then pushes the value like any accepted write. Poke and the "set" path already repeat the same five steps: store, Changed, model, check, limits. So I'll pull those into Accept and reuse it here. If the database lacks the SIO item, the command fails rather than silently doing nothing. Tests should run "sio b absent" and see the SIO-B message text become "Not Installed". They need a step helper that sends "set", "sio", "alarm" and "clear" to Simulate and pokes everything else.